Decoders sharing the work on different threads can still give different text for the same utterance, because a fresh decoder does not behave like one that has already decoded something. Results should not depend on how utterances are split among decoders. Callers also need a way to ask whether the language model contains a given dictionary word, since the search enters no other word.

The header comment promises that each utterance is decoded on its own, with features normalised over that utterance alone, so any split of work across threads agrees with a single decoder. Per-utterance normalisation turns out not to be enough. A decoder that has never decoded anything is probably in a different state from one that has, so the first utterance a decoder sees can come out differently. The simplest fix that keeps the promise is to have every decoder decode one fixed warm-up signal before its first real utterance. That puts all decoders into the same starting state, which is better than trying to reset internal state that may not be fully reachable. I will update the comment to say this. The construction path needs the warm-up step, and a test should check that a freshly built decoder gives the same first-utterance text as one that has already decoded other audio.

Separately, callers need to know whether a word can be recognised at all. The search enters only words the language model holds, not every dictionary entry. So I am adding a const `knows(word)` that takes the base word without its variant suffix and checks it against the language model. A test should cover a word in the model, a word that is in the dictionary but not in the model, and a variant-form spelling.